`Document` exposes the reader-only machinery in its public interface: the raw input buffer, the root setter, the node makers, the list allocators and text allocation. Any caller holding a document can use them to swap the root, rewrite the bytes that text nodes point into, or add nodes that nothing references. Those operations are meant only for the format readers. They should be moved out of the user-facing `Document` so users see only the reading and editing API, while the XML and binary readers keep full construction access. Parsing results must stay exactly as they are.

Right now the XML `Parser` holds a raw `Document* out` and builds the tree by calling `out->string`, `out->integer`, `out->itemList`, `out->array`, `out->dictionary`, `out->uid` and the rest directly on the document. `ReadXml` also reaches into the document. It assigns the decoded or converted text to `read.bytes()`, points `text` back at that string so in-place decoding writes into memory the document owns, and finishes with `read.setRoot(root)`. The binary reader does the same through its `doc` pointer. All of this works only because these members sit in a public "For the readers" section of `Document`, which means every user of the library can call them too.

The problem is the visibility. The rest of the interface is clean, but `bytes()` hands out a mutable reference to the buffer that string and data nodes point into, and `setRoot` can replace the top node with anything. The comment on the node makers even lists a lifetime rule the caller has to keep by hand. None of this should be reachable by someone who only reads or edits a plist.

One option is to make those members private and befriend each reader. That would put `Parser` and `BinaryReader`, which are file-local classes, into the public header, and every new reader would need another friend line. Making them protected and having readers derive from `Document` is awkward, because a reader fills a document it does not own. So I am moving the construction API into a separate builder class that wraps a `Document`. It is a friend of both `Document` and `Node`, and it lives in its own header that the readers and `Document`'s own source include. The allocator, `make`, `makeText`, `copyString` and the node makers become members of the builder and work on the wrapped document's block state (`free`, `freeBytes`, `nextBlock`, `blocks`, `nodes`). `Document::fromValue` also switches to it, building the tree through `copy` and `setRoot`.

In this file, the parser's `out` becomes a builder held by value instead of a pointer, so every `out->` turns into `out.`. The `Parser(&read, text, error)` call stays the same as long as the builder can be made from a `Document*`. I still need to check that the parser constructor's initializer for `out` compiles against that. `ReadXml` makes a local builder over `read` and uses it to set the bytes and the root. The include of the public plist header gives way to the builder header and a codec header, which probably declares `ReadXml` and `Error`. That needs checking so nothing this file uses goes missing.

Lifetime is the main edge case. The builder refers to `read`, and `read` is moved into `*document` at the end. That is fine as long as nothing touches the builder after the move, and nothing does. Text nodes point into the string behind `bytes()`. If the document keeps that string behind a pointer, which the `*input` dereference suggests, the move keeps those addresses valid. The check for `text.data() == bytes.data()` still decides whether the input or the converted buffer is kept.

Tests should confirm that XML parsing gives the same trees as before. That covers strings decoded in place, data, dates, repeated dict keys keeping first position and last value, and a single-entry `CF$UID` dict becoming a UID. They should also read a document, move it, and then read its strings, to pin down that the text stays valid after the move. Binary reading and `fromValue` need the same round-trip coverage, since their construction path changes as well.